When a receptor sample is read, read-ahead hints for all its slices are issued only when the file is known to be read from disk. Reads that are wrongly judged to be in memory, or that are partly cold, lose the batched disk access and come out slower. The hints should be issued on every sample read.

In SampleBounds, the read-ahead block opens a TFileStream on fSettings.PostFile. It then walks the hours from 0 to hoursTotal in steps of plan.stride and hints every slice whose position is non-negative, so the disk can serve them all together. All of this runs only when fromDisk is true. When fromDisk is false, or when it misjudges the real state of the page cache, the later reads go one after another. The comment puts that at 1.42x instead of 1.18x at the 98th percentile. Hinting slices that are already in memory costs next to nothing, so I drop the condition and always run the block, and I update the comment to say that and to add the 75th-percentile numbers.

The other option would be to make the fromDisk estimate more accurate, but the guess can still be wrong, and an unneeded hint costs almost nothing. Slices with negative positions are still skipped. Whether fromDisk is still used anywhere else needs a look; if nothing else reads it, it may be dead. A test should check that the sampled bounds are unchanged whether the file is cached or not, and that the hints are issued even when fromDisk is false.